The capture flow's user-facing messages are all hard-coded English. These include the toasts for a failed capture, unreadable or missing text, a copied or saved screenshot, and the "Copied N lines of text" summary. Other parts of the app, such as the editor window, the pin window menu and the settings texts, are becoming translatable. These capture messages would stay English in an otherwise localized UI. They should go through Qt's translation system so translators can provide them, and English output should stay exactly as it is today. Placeholders such as the line count and the saved file name must stay in positions a translator can move.

Today CaptureCoordinator builds every message it shows with QStringLiteral. In a few places it also concatenates pieces: "Copied " plus the number plus " lines of text", and "Saved " plus the last path section. A translation tool cannot pick any of these up. Concatenation also fixes the word order, which many languages cannot follow. The toasts go out through m_views.showToast, and copiedTextMessage returns the text summary, so these are the only places that need to change.

The editor controller and PinWindow can simply call tr(), which means they have the translation functions in their class. I am not relying on CaptureCoordinator having them. It is probably a plain class rather than a Q_OBJECT one, and I don't want to turn it into a QObject just for strings. I also don't want to add a declaration to its header for this. The settings code declares tr functions on a small local struct. Here, calling QCoreApplication::translate with an explicit "CaptureCoordinator" context is simpler. lupdate recognises that call form, and the context keeps the strings grouped under the class name for translators. This file needs an include of QCoreApplication.

The concatenated messages become single templates with %1: "Copied %1 lines of text" filled with the line count, and "Saved %1" filled with the file name taken from the path's last section. A translator can then place the number or name wherever the grammar needs it. The single-line case keeps its own string, "Copied text", so translators get a natural sentence for it rather than a "1 lines" form. I am leaving the plural handling as it is for now, with the count passed through arg. With no translator installed, translate returns the source text, so every English message comes out character for character as before.

Some things stay untranslated on purpose. The SF-symbol style icon names, such as "square.and.arrow.down.fill" and the warning, text and checkmark symbol constants, are identifiers and not text. The qCWarning log lines are for developers. The split on newline with SkipEmptyParts that counts lines does not change, so the count is computed exactly as before.

Some wording now appears in more than one context. "Couldn't save the screenshot" and "Copied" also appear in the editor controller, and "Copied" appears in PinWindow, each under its own class context. Translators will see these more than once. That is acceptable and keeps each context self-contained. I want the English texts to match across contexts so a translation memory can reuse them. The project's translation source files will probably need regenerating once all the files are converted, and that is worth checking.

A test should pin down the English output with no translator loaded. copiedTextMessage should give "Copied text" for text with one non-empty line. It should give "Copied 3 lines of text" for three lines, and blank lines must not count. A coordinator test with fake views can check that a failed capture, a recognition error, empty recognised text, copy-only delivery, a background save and the thumbnail copy action each raise the expected toast text. For the save toast, the test should check that the text carries just the file name and not the full path.